Several sources are not wrapped to the line width that the project's formatter now applies. Some lines run past it, others are broken where they no longer need to be, and one include list is out of order. Reformat these files so a formatter check passes cleanly and the code behaves exactly as before.

In this command-line entry point, the code that picks `folder` and the early `OpenDatabase` check are laid out for a different width than the formatter now uses. The folder choice takes `--root` when set and otherwise calls `qiwu::FolderOfCity` on `qiwu::DataFolders` of the application directory. The database check returns 1 when `context.db` is empty, the city is a server city and opening fails. I rewrap the ternary with its condition and both branches on their own lines. I also move the `return 1` onto its own line under the `if`, without braces. Neither edit changes the logic. The other sources get the same treatment: over-long calls and strings are split, short conditions are joined back onto one line, and the `kit/DataSetFile.h` include moves below the `data/` includes into sorted order.

I am not hand-tuning the layout, because a different layout would just fail the formatter check again. The risk is a split string literal, but the pieces are adjacent literals and join back into the same text. To check, the formatter run should report no changes, and the tools should build and behave as before for `--root`, `--city`, `--db` and `--out`.